The thread dialog's caption tables are hard to read: the label/text pairs in the face and outer/inner branches do not line up in columns, so comparing the two branches by eye is awkward. The comment on the preset `StartC` value is also misleading, since it suggests the block ignores the C axis. I want tidy, column-aligned tables and an accurate comment, with no change to what the dialog shows.

Today `threadDialog` fills `d.captions` with two initializer lists, one for `Thread::Face` and one for the other kinds. The entries are spaced unevenly, so a label in one branch does not sit above the matching label in the other. That makes it hard to see, for example, that the face branch has "Thread No." where the other has "Read No.", or that only the non-face branch sets `LabelEnd` to "Size". The comment above `d.texts = {{"StartC", "0"}}` says the block does not read the C axis. What it should say is that the thread starts at C0 and the block does not read the StartC box. The box is a fixed display value, not an input.

I'll realign both lists into even columns and reword that one comment. Every key and value stays exactly as it is. That includes the "Deepth" spelling and the empty captions, because user-visible text and anything tests compare against must not move. The same goes for `d.hidden` and `d.texts`. The tap and drill dialogs get the same alignment tidy, so the three layouts read alike. Because behaviour is unchanged, there is no new test to write. The existing dialog-layout checks should pass untouched, and they are what confirms the captions, hidden fields and `StartC` text stayed the same.